The benchmark's simulated audio thread runs at ordinary scheduling priority. A DAW gives its audio thread real-time priority, so our worst-block and over-period figures also include the OS scheduler sharing time between the process's threads, and they look worse than they would in a host. The thread should try to get real-time priority, and the results should record whether it did.

PacedAudioThread currently starts a std::thread that wakes every period, runs a block through the processor, and tracks the longest block in worstNs and the number of blocks that overran in overPeriod. Nothing sets its scheduling class, so it competes on equal terms with the editor's message work and the benchmark loop. A worst-block spike can then come from preemption rather than from our DSP, and that is exactly the noise the measurement is meant to exclude. I'll request SCHED_FIFO from inside the thread body via pthread_setschedparam on pthread_self(), before the pacing loop begins. I'll use a priority just above the minimum: it is enough to beat normal threads without starving the system.

The request can fail, for example without the right privileges or on a platform that refuses it. So I won't treat it as fatal. I'll store the outcome in a new atomic flag next to running, expose it through an isRealtime accessor, and report it as a realtimeAudioThread counter next to worstBlockWindowClosedMs and periodMs. Anyone reading the numbers can then tell which regime they came from. The flag is written on the audio thread and read from the benchmark thread, hence the atomic. Because it is set only once the thread starts running, the counter should be read after the timed loop, not right after construction. A check should confirm the counter is 0 or 1 and that the benchmark still runs when elevation is denied.